The live plots window wastes height. Every chart draws its own legend, and the readout under the charts wraps over several lines as it lists every value at the cursor. Because of this, all six charts and their shared time axis do not fit a small or high-scale screen without scrolling. The values should go to the chart area. The list of values beside the charts should serve as the legend, naming each plotted trace with its colour. The cursor line should stay one line. Its full text, values included, must still reach assistive technology.

At present each chart carries its own legend, aligned to the right, and the test collects the visible markers of the Currents chart to check four named traces, including "Weaken current fbk". The cursor readout, PLOT_CURSOR, is a word-wrapping QLabel holding the time, the fault words and every value. It grows tall as soon as the mouse crosses a chart. With both of these in place, CHART_HEIGHT has to stay at 110 so that six charts fit 760 pixels.

I want the list of values, PLOT_VALUES, to be the legend: a checked value gets an icon in its trace colour, and its tooltip names the chart it is on. The chart legends go hidden on screen. The readout becomes the status bar's ElidedLabel, which I am moving into its own header. It keeps to one line and elides with "…", and its accessible name is the whole text. The values at the cursor then appear in the list beside their names. With that room back I can drop the minimum chart height to 56. I considered simply shrinking the chart legends, but the labels still eat the chart's width, and the list already sits beside the charts.

The tests change along with this. The legend check now walks PLOT_VALUES for items whose tooltip contains "\"Currents\"" and whose icon is not null, and it still expects four entries including "Weaken current fbk". The readout check reads accessibleName() instead of text(), because the on-screen text may be cut short. It should still find the time at the start and "Battery voltage " in the readout. ShowPlaced should also keep the parent's menu in reach, not only its buttons.